Every reply that the server's Python callback sends back goes through a freshly allocated byte vector, even though almost every reply is a short confirmation of a few dozen bytes. The reply path runs once per action, so it should send the same bytes without a heap allocation in the usual case and keep one only for long error texts. The bytes on the wire must not change. The serving thread's dispatcher setup also has to follow the dispatcher's updated construction.

Today `ComSocketServer_callback` builds a `base::ResultFrame` and calls `bufferize()`, which sizes the MessagePack encoding and writes it into one exact `std::vector<char>`. That vector is then handed to `send_all`, which takes `const std::vector<char>&` only to read `data()` and `size()`. So every reply costs an allocation, even a confirmation that the reference test puts at 28 bytes. Reusing a thread-local buffer would avoid that, but it hides state in the callback. Instead I split `ResultFrame` encoding into `encoded_size()` and `encode_to()`. A small holder keeps up to 64 bytes in place and falls back to the heap beyond that. The callback builds that holder and takes a `std::string_view` over it, and `send_all` takes a `std::string_view`, so it no longer cares where the bytes live. Its checks stay the same: a zero-byte send of a non-empty buffer is still `write_zero`, and `sent` is still reported for the partial-send and shutdown logic. An out-of-range status still panics while the reply is being encoded, before any byte goes out.

The test has to show that the held bytes equal `bufferize()` across the boundaries that matter. Those are error lengths around the 64-byte in-place limit (41 bytes plus a str8 header just fits) and lengths that need larger string headers (300, 70000), together with confirmation replies. Separately, the serving thread constructs `ActionDispatcher` without its trailing `1`. The dispatcher interface now receives a `ProgressLines` per `dispatch`, so that argument probably lost its purpose, but the constructor's new signature still needs a look.